The cleanup press should behave like the game bar's other balloons. Today the browser cleanup takes a bare button and builds its own balloon look: colours, width, pointer and anchoring. That copy can drift from the bar's own balloon style. The balloons also stay pinned to the button rather than to the window. The cleanup should instead be driven by the game bar whose clear button was pressed. Its waiting and "unavailable" balloons should come from that bar, pointing at the middle of the clear button's top edge. The cleanup should also stop reporting the press statistic itself.

Right now `TBrowserCleanup::Request` takes a `QWidget*` button. It first checks the helper. When the helper is unavailable and a button was given, it shows a balloon and auto-closes it after `kUnavailableCloseMs`. Otherwise it calls `CleanNow` and, if that succeeds, emits `OnStatCounter(kStatCounter)`. It then remembers the button's window as the owner and shows a waiting balloon that does not auto-close. The balloon comes from a local `ButtonBalloon` helper. That helper hard-codes border and back colours, a width of 280, pointer style 1, no close button, anchor flags 12, and the button itself as anchor. This duplicates what the game bar already knows about its own tips, and it ties the cleanup to a loose widget rather than to the bar.

I'll make `Request` and `ShowBalloon` take a `TfmBottom*`. The balloon will come from `bar->ShowBarTip`, pointed at `TfmBottom::TipPoint(bar->btnClear())`, with no close button, width 280, pointer 1 and the given auto-close time. That lets the bar own the style and the anchoring. The local helper and its magic numbers go away, and the only comment left on `ShowBalloon` says what the balloon is. I considered keeping a `QWidget*` and looking up the bar from it, but passing the bar is more direct. It also matches how the main window now reports the request. `TGlobalManager::CleanBrowser` switches to the bar type, and the main window's `OnCleanupRequest` is connected to call it with `ShownBottomBar()`. The `OnStatCounter` emission and its connection to `TfrmMain::OnStatCounter` in `BrowserCleanup()` are dropped. Recording the press probably belongs elsewhere now, which still needs a check. I also need to look at whether `hosting/Vantor.h` is required for the bar call.

For edge cases, a null bar is checked once inside `ShowBalloon`, which returns nullptr, so callers no longer guard each call. `OnBalloon` is emitted only when a tip was actually shown, which avoids reporting a balloon that never appeared. With a null bar the owner is null and the waiting tip is null, the same as before.

The test fixture should put a real `TfmBottom` at the bottom of a wider window and call `Request(m_bar)`. It should check that the waiting balloon's text is the waiting text and its point is the middle of `btnClear`'s top edge. It should also check that the anchor is now the window, there is no close button, the width is 280, and auto-close is not positive. The old counter expectation goes away.